Once the model has a generated structure and then the inputs change, the structure view button goes back to showing the base module. The generated structure drops out of view. Users want to keep seeing the last structure after a change, with a clear sign that it no longer matches the inputs.

Today onStructureView asks the host to show the structure only when structureIsCurrent() holds and the structure has elements. Any edit to the inputs makes the structure stale, so the next press shows the base module again. That is exactly what the test named ViewButtonShowsTheBaseModuleUntilGenerateAndAfterAChange pins down: the views go BaseModule, Structure, BaseModule. I want the view to stay on the structure and carry an out-of-date mark instead. The main dialog will probably hand this choice to a follower object that opens the view with no forced subject and keeps it in step when the inputs change, when generation runs and when a file loads.

The test gets a new name and a comment that points to view_exports_test.cpp for the details of the marks. The third recorded view should now be Structure, and the last entry in the host's view contents should have outOfDate set to true. Before generation the button should still show the base module.